The file layer still mixes operating systems. The general file code carries its own Windows branches for mapping game paths, testing whether a file exists and dropping the CR in CR LF line ends. The error log's path, the ordinary-file reader and the storage-keeping hook are declared in unrelated headers. The save code tells the player "neither XDG_DATA_HOME nor HOME is set" on every system. I want every difference between systems in one header with one source per system, so that a Windows build is one more source and the player's messages use that system's own terms.

Today nativePath and fileExists live in the general file source, each wrapped in _WIN32 conditionals. On Windows, fileExists calls _access on the raw path. Elsewhere it calls access on nativePath's mapping, which turns backslashes into '/'. readLine has its own #ifndef _WIN32 block that drops a trailing CR before the LF. ErrorLogPath is declared in the log header but defined in the POSIX file-system source. fileKeep sits in File.h, and the save code pulls readRegularFile in through a separate header. So a Windows port has to touch several files, and the platform header does not really describe the platform.

I'll move all of these declarations into FileSystem.h and describe each there. The POSIX source gets nativePath, a PathExists that takes a path already in the system's form, and readRegularFile, whose opening with O_NONBLOCK, checking with fstat on the open descriptor and EINTR-retrying read loop now sit beside the other POSIX pieces. fileExists then becomes nativePath followed by PathExists. Since the Windows mapping probably leaves the path unchanged, that should keep the old _access-on-raw-path behaviour there, but the Windows source still needs a look. File.h includes FileSystem.h, so callers of nativePath and fileKeep keep compiling without edits.

I could keep the conditionals and just gather them in one file, but that leaves readLine knowing about Windows. A constant bool, true only where text streams already fold CR LF, keeps readLine as one piece of code with no preprocessor branch, though the compiler cannot drop the test, since the constant is defined in the system's own source rather than in the header. In the same way, the save messages get their reason from the layer rather than a literal naming XDG variables. All three messages keep their current wording on POSIX, since the POSIX reason is exactly the old text.

Some edge cases need care. nativePath returns a static buffer, so fileExists must hand it to PathExists before anything else calls nativePath, which it does. readRegularFile returns nullptr for a FIFO or device without blocking. A missing path, a failed fstat, a size beyond kSizeLimit or a short read are fatal with stem File, and a failed open also prints the "Can not open" line first. The Windows source will need its own equivalents of all of these, including ErrorLogPath creating its folder. The old header that declared readRegularFile has to go or be emptied, and the log header and the fatal-error code should point to FileSystem.h.

Tests should check several things. fileExists finds a file given a backslash-written path on Linux. readLine returns a line without its CR for CR LF input. readRegularFile returns nullptr promptly for a FIFO with no writer and for a link to /dev/zero, and returns the full bytes for an ordinary file. With neither XDG_DATA_HOME nor HOME set, the save messages still read as they did before.